`mvulc check --strict` lets a sheet through when its first line, the turn number, cannot be a real turn, such as a huge number, "../x" or "0". Because users chain "check --strict && send", such sheets get mailed. Strict check should reject them with a message naming the bad value.

The turn is the sheet's first line, ended by "\r\n". Strict check already fails a sheet that has an error, and it fails with status 2 on a missing file. But nothing makes sure the turn line is a usable turn. Something like "99999999999999999999", a path fragment like "../x", or "0" probably gets through as long as the rows below are fine. The turn is probably used later by send, maybe in a name or a path, so it matters. I want the validation to flag the turn line as an ordinary sheet error. That means status 1, not the status 2 of unreadable input. The message should contain "lehet: " followed by the bad text and a closing quote, so the user can see exactly what was refused.

The test builds a valid sheet with SheetWithRows. It keeps everything from the first "\r\n" onward and swaps in each bad turn line. Then it checks the status and looks for the message fragment. It covers three kinds of bad turn: overflow, non-numeric, and zero. I still need to look at how the parser reads the turn today. An overflowing number must not wrap around or throw. It has to reach the same error path as the other bad turns.